When an import cannot open the source database, the planner always says, in Italian, that the source does not respond and asks the user to check it is reachable. The real cause, such as a wrong password, a missing database or a SQLite file that another program holds, is lost. The stop reason should show the actual connection failure so users can fix it.

Today the query worker in `run` opens a `SourceDatabase`, and on failure it calls `end(SourceQuery::Failure::Connection)`. Only the failure kind survives into the shared state. `SourceDatabase::open` already fills `lastError()`, and for SQLite and PostgreSQL it now phrases the source and cause in the planner's words, but the text is dropped. So `sourceFailed` can only fall back to the generic "non risponde" message. I will give `end` an optional reason and store it next to `failure` in `SourceQueryState` under the same mutex. I will expose it through a new const `connectionError()` accessor.

I am not reusing the failure getter, because `failure()` clears `notified` as a side effect, and reading the text should not do that. The call sites then pass the whole query to `sourceFailed`. The generic message stays as the fallback when the text is empty. That case covers stopping before the open, where `lastError()` is probably empty. A test should use the test `PostgresServer::source()` with a bad database name and check that the stop reason carries the refused-connection text. It should also check that a held SQLite file reports the unreadable-file text, and that the statement and reading paths keep their old messages.